When a Targa file fails partway through decoding, the rows painted since the last progress update are sometimes never shown. A premature end of data shows them, but an index outside the colour map does not, so the user sees a picture cut short above where decoding really stopped. Every refresh also repaints the whole image, not just the new rows. I want each update to cover only the rows painted since the previous one, and whatever was painted to always appear, however decoding ends. Callers also need to know whether anything was painted, and to show the error message themselves.

Today the decoder shows progress in two places. `FinishRow` calls `target_.Refresh()` every 32 rows, counted back from the last row via `(height_ - row_) % 32`, and then yields to events. `EndsEarly` calls `Refresh()` before returning `why::kEndsEarly`. Any other failure, such as `why::kOutsideMap` from `Convert`, returns with no refresh. Rows painted since the last multiple of 32 stay on the surface but never reach the screen. `Refresh()` takes no arguments, so the target cannot tell which rows changed and has to treat the whole surface as new.

The cause is that showing work is tied to particular return paths and not to the fact that something was painted. Adding a refresh to each failure return would repeat `EndsEarly` for every reason, and a new failure path would be missed the same way. Instead I'll record, in the paint calls themselves, which surface rows are dirty. `PaintConverted` and `PaintRunAtColumn` will note `SurfaceY()` into a first/last unshown range. A single `ShowPainted` will refresh that range and reset it to empty. `FinishRow` calls it in place of the bare refresh. A new `Run` wraps the old body (renamed `Paint`) and calls `ShowPainted` once after it, whatever it returned. `EndsEarly` then has no purpose, and the early-end paths simply return the reason.

Keeping a range rather than a set of rows works because decoding moves through rows in order. The range is tracked in surface coordinates, through min and max, so bottom-up images (the usual Targa order, where `SurfaceY` runs downward from `height_ - 1`) and top-down ones give the same correct bounds. An empty range is `INT_MAX`/`-1`, and `ShowPainted` returns early when first exceeds last. So no refresh happens when nothing is new. That covers a failure right after a 32-row refresh, and a stop requested by `YieldToEvents`, where the range was already cleared just before yielding. On a normal finish the last `FinishRow` reaches `row_ == height_`, the modulus is zero, the range is shown there, and the final `ShowPainted` does nothing. A run-length packet can paint part of a row and then fail. That row is noted at its first paint call, so it is shown too.

`Refresh` on `PaintTarget` becomes `Refresh(int firstRow, int lastRow)`, documented as the surface rows painted since the last refresh. Every implementation has to follow. The surface painter ignores the bounds, and the test painter checks them and records pairs instead of counting painted rows.

Alongside this, `DecodePixels` returns a `Decoded` holding `painted` (set on the first note) and the failure text, and `LoadTarga` returns a `LoadResult` in place of writing through out-parameters and an `ErrorReporter`. The result carries whether the size was read, the size, whether anything was painted, and the single message. The program probably uses `painted` to decide whether a partial picture is worth keeping under the message. Its callers and the tools still need a look, because they have to show `message` themselves now. The file-path overload still releases the file before returning, since `FileBytes` goes out of scope at return.

Tests should pin down several things. A colour-map index failure partway through a row leaves its rows refreshed. A truncated file shows its last partial row. Bottom-up and top-down images both produce refresh pairs whose first row is no greater than the last and that stay inside the image. The test painter should fail if a refresh goes outside those bounds. A stop at a yield produces no later refresh. `painted` should be false for a file refused or failing before any pixel, and true once one pixel lands.